The data-count window offers six radio buttons for kinds of statistics, such as 跨度频率统计 and 历期未出现的号码. None of them explains what it produces or over which values it runs. Users have to pick one and read the output to find out. Each choice should explain itself on hover, in line with the tooltips being added across the other windows.

The TFrm_DataCount constructor creates SeSkinRadioButton4 through SeSkinRadioButton9 inside SeSkinGroupBox2 and checks SeSkinRadioButton5 by default. The only guide to each statistic is its short label. The labels don't say the range of values covered: sums run 0-27, digits and spans 0-9, numbers 000-999. They also don't say whether the result is a list or a count with a percentage. I'll give each button a one-line Chinese tooltip stating what it lists and over what range. For 5, that's numbers seen twice or more, one per line, most frequent first. For 6, sums never drawn. For 7, each sum's draw count and share. For 8, how many draws each digit appeared in. For 4, numbers never drawn. For 9, each span's count and share.

The tooltips are plain setToolTip calls placed right after the buttons are built and before the layout. The layout, the default selection and all behaviour are unchanged. A shared hint function like the one used for the selection conditions doesn't fit here, because these are report kinds, not filter conditions. The wording has to match what each statistic actually computes, so I still need to check the counting code, especially the "two or more" threshold and the sort order. A test could check that every radio button in the group has a non-empty tooltip.